The namespace test files each carry their own copy of the code that launches a setup script with the test program and the test device, collects its output, and maps exit code 77 to a skip. The copies are near-identical and will drift apart. I want that behaviour defined once in the shared test support, so every outer namespace test behaves the same.

Today the NetNSPhases outer test builds the script path under tests/setup and the device path under bin/pellora-testdevice. It reads /proc/self/exe and runs bash on the script through popen, with stderr merged into stdout. It then skips on exit code 77 and otherwise expects 0, printing the output on failure. The install test file has its own runScript helper doing the same, with slightly different error handling: it returns -1 where the other version uses ASSERT. Both outer tests also skip when PELLORA_NETNS_INNER is set, so the inner run does not recurse.

I will add a declaration in the stest namespace, next to SetupTest, taking only the script name. Each outer test then becomes a single call to it. The implementation probably belongs in the shared stest source and has to keep all of this: the inner-run skip, the 77 skip with the output, and failing with the output on any other exit code. Because it is a helper, its checks should be gtest assertions that record failures, not returned values. Once the outer tests use it, the local runScript in the install file can go.